The sources don't match the formatting the project wants. Declarations that fit on one wider line are split across two. Switch cases sit flush with the switch keyword. Empty catch blocks take two lines. Template headers share a line with the function. Reformat the code to the agreed style so diffs stay clean and tools agree, with no change in behaviour.

In this header, the declarations of readBigInt32 and the private call helper each wrap onto a second line. Once the longer column limit applies, both fit on one line. The same declarations and definitions appear in the codec header and source and in the plug-in source, so those need the same treatment. Elsewhere the codec's switch in loadFXPOrFXB keeps its cases at switch level, and the fuzz harness does the same. Empty catch blocks span two lines, and short function bodies such as fxCkSize and getCurrentProgram are wrapped even though they fit. The style wants indented case labels, collapsed empty blocks, single-line short functions and template headers on their own line. So I'll reformat everything consistently rather than touching only this header.

Nothing semantic should move: signatures, default arguments, comments and control flow stay identical. The one line that now needs wrapping is the index expression in the fuzzer, because the deeper case indentation pushes it past the limit. The check here is that the build and existing tests pass unchanged, and that the formatter reports nothing left to fix.